The review-sheet print command (KENTO_PRINT) does not write the review sheet itself. It hands the current person's ID and reference date to a callback that the caller has to install, so the command has no real behaviour of its own and the tests only confirm that the callback received the right pair. The command should find the RAP row for the current person and date, ask the user where to save the sheet, and write it there. When the RAP run was cancelled, it should do nothing at all.

At present `PrintCommands` exposes `setReviewSheetWriter`, and `KENTO_PRINT` simply forwards `CurID` and `CurKijunbi` to whatever lambda was installed. The print tests install a lambda that records the ID and date. They compare those against "K01" and 17 Aug 2005, and in the cancelled case they check a flag that should stay false. None of this exercises finding the RAP row or writing a file. It only proves that a pair of values reached a hook.

I want the real review-sheet writer to run from `KENTO_PRINT`, with the one piece of user interaction, picking the output file, coming through an abstraction. The other collaborators already live on `AppState`: `finder`, `reports` and `msg`. So I'll add a save-file chooser there (`state.saveChooser`) rather than keep a per-command callback. A callback would leave every caller responsible for wiring the sheet. The state-borne interface keeps `PrintCommands` self-contained and lets tests script the dialog the same way they script the finder and message box.

In the fixture, I'll add a chooser that always answers with an empty string, meaning cancel, and counts how often it is asked. Cancelling keeps the test from depending on the sheet's output format, which deserves its own tests against the sheet class. The print test then only has to pin down the command's contract. The dialog is asked exactly once. No message box appears, so the RAP row of that day was found and accepted as supported rather than hitting an "unsupported" or "not found" path. The shown reports stay at the two from `RAP_PRINT` and `RAPL_PRINT`, because the sheet is a file and not a report. I'll move the `KENTO_PRINT` call after the existing RAP assertions so the flow reads in order.

The cancelled-run case needs tightening. Before, nothing there would have made the sheet writable anyway. Now I'll insert a real RAP row for K01 on 17 Aug 2005 first. That way the chooser's count of zero shows that the cancelled selection stops `KENTO_PRINT`, rather than the command simply finding no data. The test also checks that no message box appears, since a cancel should be silent. The existing checks that no reports are shown and no trigger or RAP XML files exist stay as they are.

The fixture currently builds an empty database by opening and closing a raw `sqlite3` handle and then calling `Database::open`. I'll switch it to `Database::create`, which drops the direct `sqlite3.h` dependency from this test. I still need to check that `create` yields an empty file that the schema-creating `sql` calls can build on, as before.

Beyond this test, the production side needs the chooser member on `AppState`, and a real dialog-backed chooser wired where the application sets up its state. `setReviewSheetWriter` and any callers of it go away, and `KENTO_PRINT` needs to call into the review-sheet code. The accompanying review-sheet tests will cover the written RTF itself and the "unsupported RAP" message.